The loopback test where the phone drops off the network is flaky on loaded machines. It insists that the receiving side reports a time-out, but the receiver sometimes hears the connection close first. The test should accept either outcome as a lost connection, so that it stops failing spuriously.

Right now, in PhoneDroppingOffTheNetworkEndsTheTransferSoon, the receive error must equal ShareError::connectionTimedOut().what() exactly. The send error, by contrast, may be either connectionClosed or connectionTimedOut. The asymmetry is the problem. Under load, timing can shift so the receiving side learns the link is gone through a close before its own time-out fires, and the strict equality then fails. That failure says nothing about the behaviour the test cares about: the transfer ends soon, within 10 * limit of the drop, and leaves no temporary files.

I'll define one small lambda that treats either sentence as "lost" and apply it to both sides, so the two checks read the same. I'll print the receive error when it fails. The send side's check, errorOf(sending), is already lenient, but it too goes through the lambda. The exact time-out wording still gets checked elsewhere; the comment should say that the send's own test pins that sentence. The remaining assertions about the drop, timing and cleanup stay unchanged.